The test double that hands out receive buffers sizes each buffer's received and unavailable packet bitmaps with its own formula. If the core's rule for how many packets fit in a buffer changes, the bitmaps in tests drift out of step. Tests should size them exactly as the core does.

Today the Seam shell computes the bitmap width inline as buffer_size divided by zok::min_packet_data, plus 2. It casts that to uint32 and uses it for both b->received and b->unavailable. That formula is a private copy of the core's packet-capacity rule. If the core's count differs, by rounding, slack or a different per-packet minimum, the test buffers get bitmaps of the wrong width. Tests then either hide indexing bugs or fail for the wrong reason. I am replacing the copy with zok::packet_capacity(s.buffer_size) so the shell and the core share one definition.

I still need to check that packet_capacity exists with a return type that PacketBits accepts. The "+2" slack should probably live inside it, and other places that copy the same arithmetic should move to it too. Calling it twice is harmless. A test should check that for small, exact-multiple and odd buffer sizes the bitmap width matches packet_capacity, and that marking the last packet does not go out of range.